The unit calculator window's tests currently depend on a single process-wide settings store whose file is global. A test that needs a different settings file, such as one that cannot be written, has to repoint that global and remember to put it back afterwards. If it forgets, or fails before restoring, later tests read and write the wrong file. The unit calculator window should get its settings from a context that it is given when it is built. That way each test can supply its own settings location, and the tests stay isolated with no global state to reset.

Right now the calculator test talks to `SettingsStore` through static calls. `SettingsStore::write` seeds the digits, US convention and notation values before a window opens. `SettingsStore::read` checks what a close saved. `SettingsStore::fileName()` locates the file that `init` deletes. The window itself is built with no arguments, so it probably reaches the same global store. The test for an unwritable store uses `SettingsStore::useFile` to point the store at a directory named settings.ini so that no write can succeed. At the end it points the store back at the file in `m_settingsDir`. If any verification fails in between, that restore line never runs, and every later test quietly works against the broken location.

The root cause is that the form has no injected owner for its settings. Elsewhere the project is moving forms to take a `WindowContext`: the inertia and density-select forms get one in their constructors, and the settings store becomes an instance type, `Settings`. So `frmUnitCalculator` should take a `WindowContext&` as well. In the tests, the `Window` helper will require a context as its first argument, ahead of the clipboard text and the shown flag. Every construction site but the refusing-store test's will pass the fixture's context.

For the fixture, I'll hold a `TestSupport::TestContext` built from `m_settingsDir` as a member. `init` will remove `m_context.settings().fileName()`. All seeding and reading goes through `m_context.settings()`, including the "Global Settings" / "Tooltips" entry that the close test expects to come back as "Off". The member initializer only takes the directory. The environment setup still happens in `initTestCase` through `TestSupport::initTestEnvironment`, as before. I'm assuming `TestContext` only records paths at construction and doesn't touch the files yet. That needs a look in the support header. I could have kept a static store and only added a reset hook, but that would still leave the leak-on-failure problem. It would also fight the direction the other forms are already taking.

The refusing-store test gets much simpler. It builds a local `TestSupport::TestContext` from the temporary directory where settings.ini was made a folder, and hands that context to the windows in the loop. Nothing global changes, so there is nothing to restore, and the restore line disappears. I'll need to confirm that the directory-only constructor of `TestContext` resolves its settings file as settings.ini inside the given directory. Otherwise the folder trick wouldn't make writes fail. The loop still opens two windows and presses cmdOff on each. The assertion still expects exactly one msgSettingsNotSaved, which means the warning appears only once across both closes. That "once" state presumably lives somewhere the context or form controls. With a fresh context it should still behave the same, but I should check.

Other places have to change too. Any production code that builds `frmUnitCalculator` will need a context to pass in. The form's own reads and writes must go through that context and not the static store, or the tests would seed one file while the form reads another. The settings test and the density and inertia tests are being converted the same way, so the static API can probably be retired once every caller has moved.

The tests should pin down a few things. Values seeded into the context's settings must show up in the opened form: the digits text, the US convention and the notation mode. Every way of closing must write back into that same context, with the expected values "7", "False", "False", "Off". A window built over a context whose settings file cannot be written must warn once and leave the shared fixture context untouched for the tests that follow. The behavioural tests, covering clipboard parsing, the decimal buttons, the digits scroll bar and the copy buttons, should keep their current expectations. Only the way they construct the window changes.